The content tests do not yet hold the charts and texts to three standards. A leader line can pass over the corner of a square marker or the tip of a triangular one without being caught, because the check treats every marker as a circle. In a column where a label wraps onto several lines, the next label can sit right under it and read as part of the same name. And nothing makes sure that every text, in English and Spanish, that advises bloodletting also warns about anticoagulants and bleeding disorders, which patients need to know.

Today the check that a leader line does not cross another point's marker measures the distance from the marker's centre to the segment from the point to its label. It flags anything closer than `kMarkerClearance`, which is 12, and skips points of type 4 entirely. That treats every marker as a circle of radius 12. The markers are not all circles, though. A square of half side 10 reaches about 14 pixels from its centre at the corners. A triangle of half width 13 has its base corners further out still. A line that clips such a corner passes the current check while visibly touching the marker, so the test misses exactly the cases a reader would notice.

I want the check to follow the drawn shape of each marker type, with a small margin of 2 pixels of air around it. Type 1 becomes a circle of radius 10, type 3 a square of half side 10, and type 2 a triangle pointing up. For the triangle I test the point against the half plane of the base and the half planes of the two sloping sides, normalising the side distances by the edge length so the air is a true perpendicular distance. Any other type, 4 included, has no marker to cross, so it returns false and the explicit skip of type 4 goes away.

I could work out segment-to-polygon distances analytically for each shape, but that is three separate geometry routines in a test. Sampling the segment every half pixel and asking whether each sample falls inside the grown shape is simpler and easy to read. With 2 pixels of air, a half-pixel step cannot jump over anything that matters. A zero-length segment still gets one step, which checks both ends, because the step count has a minimum of 1. Runtime is not a concern at these sizes.

The column check currently flags two labels as running together only when the next label's top lies above the previous one's wrapped bottom. When a label wraps, that allows the next name to start on the very next line, and the two read as one. I want columns where any label's height exceeds one and a half lines to require an extra half line between labels. Columns with only single-line labels keep a gap of zero, so they stay as strict as they are now. The fault message should report the needed figure with the gap included, so it matches the condition. The label placement code probably has to learn the same rule or this test will start failing; I still need to look at it.

The bloodletting requirement becomes a new test. For each language database I define a pattern for phrasing that advises bleeding and the caution word that must appear in the same field. In English the phrasing includes bleed or bled, excluding "bleed easily", and "drops of blood", and the caution word is "anticoagulant". The Spanish database gets its own phrasing and "anticoagulantes". The test walks the text columns of PointInfo, ChartInfo and ProtocolInfo and, on failure, reports the table, the row name and the column. The content itself probably needs edits wherever the caution is missing.

The new test should also pin a lower bound on how many fields matched, at least 13 per language. That is the ear apex, the tragus apex, the six Helix points, the groove, chart 207 and three protocols. If a pattern silently stops matching, for example after rewording, the test then fails instead of passing with nothing checked.